Today the F(v, w, d) fixed-point formatter prints a field of asterisks whenever a value is too wide for width w at d decimals. That hides a number that would still fit in the same field with fewer decimal places. The value should stay visible, with decimals dropped only as far as needed, and asterisks used only when it cannot fit even with no decimals.

At present F rejects non-finite values and negative d, then converts the double once to an exact Decimal with exact(v). It rounds that to x.exp + d and passes the result to fixed with the sign, w and d. When the result is too wide, fixed probably returns a string of asterisks, so the column loses its number even if some decimal places could be given up. Rounding itself is fine; the problem is that d is treated as fixed.

I plan to loop dd from d down to 0 and format with dd decimals each time. I stop at the first output that is empty or does not start with '*', or when dd reaches 0. Each attempt rounds from the same exact x rather than from the previous rounded result, so no double rounding can occur. Rounding can carry a digit, for example 9.96 becoming 10.0, so fit has to be checked after each rounding. I also need to check that fixed only begins with '*' when it overflows, so the loop test is correct. Tests should cover: a value that fits at the full d and is unchanged; one that fits only after dropping some decimals; one that does not fit even with none and gives asterisks; a negative value; and a rounding carry.